The memory pool tests carry their own private setup: a global environment that makes a temporary home directory, points QELPATH and HOME at it and starts the SDK, plus a malloc-backed memory manager that can refuse large requests and inspect freed chunks. Other suites (settings, context, ciphers) each keep near-copies of the same scaffolding. Please have the pool tests use the project's shared test environment and test memory manager instead, with the same checks on chunk sizes, chunk wiping and out-of-memory behaviour. That way fixes to this scaffolding happen in one place.

Today the pool test file defines `SDKEnvironment`. It calls mkdtemp on "/tmp/mempool_test.XXXXXX", sets QELPATH and HOME to the result, runs `qelSDKInit(QELSDKInit_NoService | QELSDKInit_NoHousekeeping)`, and on teardown cleans up the SDK and removes the directory. It also has a `Heap` struct with a set of free functions: `hAlloc` returns null when the request exceeds `limit`, and `hRealloc` just reallocs. `hFree` handles blocks of at least 0x10000 bytes. For those it records the size minus `QELMemBlockHeaderSize` and checks that every byte after the header is zero. Both secure variants forward to these. `SetUp` builds a `QELMemoryMgrCallbacks` with blockSize 128 and hands it to `qelMemMgrNew`.

The settings, context and cipher suites each repeat at least one of these patterns: `TempHome`, `Budget`, `CountingMgr`, `Switch`. They differ only in details. The home environment and a configurable heap are moving into shared headers, and this file should stop carrying its own copies.

For the environment I need a single call that registers a private home and also brings the SDK up, because these tests create contexts against an initialized SDK. That is `qeltest::addHomeEnvironment("mempool_test", qeltest::HomeEnvironment::SDK::Up)`. The settings suite, by contrast, starts and stops the SDK per test. I should check that the shared environment's Up mode uses the same init flags and cleanup as the code it replaces.

For the heap, `qeltest::TestHeap` has a `sizeLimit`, which covers what `limit` did. The chunk bookkeeping is specific to pool tests, so I would keep `chunkFrees` and `chunksWiped` as fixture members and fill them from an `onFree` hook. An alternative is to bake chunk recording into the shared heap. That would push a pool-only concern onto every suite, so a hook is the better fit.

The hook needs care on a few points. The old threshold tested the full block size against 0x10000. If the hook's length excludes the header, I have to add `QELMemBlockHeaderSize` back before comparing, or the boundary shifts. I also need to confirm that the pointer the hook receives is the payload, not the block start, so the wipe check still covers the same bytes. The hook takes a third bool, probably marking secure frees. The old code treated both kinds alike, so I'll ignore it.

Two other differences need a look. The old realloc ignored `limit`, and I should find out whether the shared one honours `sizeLimit`. The old callbacks set blockSize 128, while the cipher helper used `sizeof cb`, so I should check what `make()` passes and whether it matters. `make()` might also return null, so `SetUp` should assert on that.

The tests themselves barely change. `ReleaseToMarkFreesExactlyTheNewChunks` should still see exactly two frees of 0x40000 from the fixture's vector. `OutOfMemoryHalvesDownToTheNeed` should still get a total of 0x20000 under a limit of 0x30000 plus the header. It should get null and an unchanged pool at a limit of 0, and success once the relief callback lifts the limit to SIZE_MAX, with `Relief` now pointing at a `TestHeap`. `TearDown` keeps asserting that every freed chunk was zeroed.